The test that checks the module never trims a heap it was not asked to trim can pass wrongly. It checks the trim counter while the module's threads are still running, so a late trim goes unseen. The check should be made only once no trim can still happen.

In the test TheHostsHeapIsTrimmedOnlyWhenTheHostAsks, after the burst and the KeptBytes check, the branch for a host that asks for trims waits until the deadline for g_trims to go above zero. The branch for a host that does not ask checks right away that g_trims is still 0. That check comes before IPC_ShutDown(server). The module's threads are still alive then, so a trim made a moment later, on the same check, slips past. The test reports "never trimmed" when all it has seen is "not trimmed yet". Waiting a while in that branch would only make a wrong trim less likely to be missed. It would still not rule one out, and it costs time on every run.

So I keep the waiting branch as it is and move the check that g_trims is 0 to just after IPC_ShutDown(server). The comment should say why: "never" is known for sure only once the module's threads have stopped. This assumes IPC_ShutDown joins those threads, which I still need to confirm. The early return when AskedForTrims() holds, and the second pass for a process that asks for trims, stay as they are.